Several test files each carry their own small helper for turning a text pattern such as "b0 07 ??" into a match trigger, or for printing a trigger back as text. The copies differ in small ways: one ignores spaces, another does not, and the printers format differently. When the trigger structure or the pattern notation changes, every copy has to be found and fixed by hand. I want the MIDI input matcher tests to use the same shared way of building triggers from text as the other match tests, so there is one notation and one parser, and the existing cases still pass unchanged.

This test file has an anonymous-namespace function, Trigger(Id, Pattern). It strips spaces from the pattern and then turns each character into an sMatchNibble, where '?' means a wildcard and anything else is parsed as one hex digit. init() uses it to register five patterns on the matcher, and two single-matcher tests use it as well. The match manager tests have a near copy called MakeTrigger that does not strip spaces. The translator rule tests have the opposite piece, a Pattern() printer that puts a space between bytes. None of these is wrong on its own, but they drift apart, and a change to sMIDIMatchTrigger would have to be made in each one.

I am moving the building and printing into one shared test support header, with MakeTrigger for parsing and TriggerText for printing, and pointing all three test files at it. In this file the local Trigger goes away, and every call site becomes MakeTrigger with the same id and pattern string. I considered keeping a thin local Trigger wrapper around the shared function. It would save nothing, though, and would keep a second name for the same idea, so I call MakeTrigger directly.

The main risk is the notation. Most of the patterns here have spaces in them, like "b0 07 ??", "f0 00 20 ?? f7" and "90 ?? ??", and all use lowercase hex. The shared parser therefore has to skip spaces, which the old manager-test copy did not, and it has to accept lowercase digits. Parsing with base 16 handles case, but I need to check the space handling in the shared version, since the manager tests feed it compact strings like "B?07??" and this file feeds it spaced ones. The ids here are plain ints from a loop or from literals, which fit the trigger's id.

No test should change its expected result. The tests for relaying reads, for binding only to the exact port name, and for a port destroyed without an announcement should all pass as they do now. If a pattern were misparsed, a nibble would shift and the assertions on relayed matches would catch it. The rule tests that compare printed patterns such as "B2 07 ??" also pin down the printer's spacing and uppercase output.